A download object destroyed on a worker thread unlinks its parked pointers while that worker holds the download centre's cache lock. Meanwhile a thread stopping the engines holds the engine centre's lock and waits for the cache, so the two threads can deadlock. Unlinking a parked pointer should complete without needing the engine centre's lock. A regression test should cover this.

Today vbDnCenter keeps its list of parked pointers, m_pParked, under centerLock(). That is the engine centre's lock. ParkPtr, UnparkPtr and the hand-off in onStart all take it. UnparkPtr runs when a pointer unlinks, and that can happen from destructors running under the centre's own locks. A worker holding the cache lock then wants the engine centre's lock. At the same time the thread stopping the engines holds the engine centre's lock and wants the cache. That is a lock-order inversion. I'll give the parked list its own leaf critical section, m_parkSect, and use it in UnparkPtr and onStart instead of centerLock(). ParkPtr keeps centerLock() because it reads GetCenter()->GetUseCount() to refuse parking once engines run. It then takes m_parkSect nested inside, which is fine as long as nothing is ever acquired while m_parkSect is held. Keeping it a leaf means the critical sections stay small: no callbacks and no other locks.

The test holds the engine centre's lock on another thread through a small vbEngine subclass that exposes centerLock(). It checks there is no use count, parks a pointer with AskLoad, and calls Unlink from the main thread. The other thread releases the lock only after the unlink signals or after a 10-second timeout. Asserting that the released flag is still false after Unlink shows the unlink didn't wait for that lock.